When the ASPI layer on Linux can't open a drive's generic sg node and block-node fallback is on, it should reopen the drive through its block node (sr0) only if the open was refused for permission (EACCES or EPERM). A busy or vanished drive (EBUSY, ENXIO) is no easier to reach through the block node. In that case the ASPI request should fail with "no device", matching the pass-through layer.

The ASPI side probably retries any failed open of the generic node on the block node whenever SetBlockNodeFallback(true) is set, whatever errno the open returned. That hides real conditions. A drive another process holds open (EBUSY) or one that has gone away (ENXIO) gets a second open attempt on sr0, when it should be reported plainly. The pass-through service is getting the same narrowing and its own test. So in the ASPI open path I gate the fallback on errno being EACCES or EPERM, the cases where another node might actually be openable. I'm not adding a separate per-error table; a plain check is enough and keeps the two layers aligned.

The test uses a FakeDrive answering INQUIRY, with the fake io's openErrors set on sg0 to each errno in turn. It clears io_.opens before every case. For EACCES and EPERM the INQUIRY SRB should complete with kSsComp and the last open should be sr0. For EBUSY and ENXIO it should return kSsNoDevice and the last open should still be sg0, so no block-node open is attempted. The test needs <cerrno> for the errno names.